The TCurrencyEdit tests spread one field's display-format behaviour over two separate slots. One checks format changes and the other checks that a refused format changes nothing. They should be folded into one continuous story about a single field, so the suite is shorter and its narrative reads in one place.

Today one slot builds a fresh TCurrencyEdit and checks its "$0.00" text, its right alignment, and how setValue, typing and setDisplayFormat affect the shown text. It ends on the ",0.;(,0.)" format showing "6". A second slot, refusedFormatLeavesTheFieldAsItWas, builds another field and sets 1.5. It expects ConversionError from a 225-character format of zeros, then checks the default "$,0.00;($,0.00)" format and "$1.50" still hold. I fold the second slot into the tail of the first, the same consolidation done for the about-box test elsewhere.

Folding loses the only assertion on the default DisplayFormat string, so I check it right after construction, next to the "$0.00" check. At the end of the merged slot the field carries a non-default format and value. The refused format must therefore leave ",0.;(,0.)" and the text "6" unchanged. That is arguably a stronger check than before, because it shows the rollback restores a changed format and not just the default.